When the editor soak test crashes, its signal handler prints the seed and steps and then resets the signal to the default action before re-raising it. Any crash handler installed earlier, such as Qt Test's own reporter or a sanitizer's, is therefore skipped, and we lose its stack trace and failure report. The soak report should still come first, and then the crash should go on to whatever handler was in place before the soak installed its own.

Right now SoakCrashGuard installs soakCrashHandler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It saves the earlier sigaction entries in its member array `previous` and restores them only in the destructor. The handler writes the report with write(2), calls std::signal(sig, SIG_DFL) and raises the signal again. Because of the SIG_DFL reset, the process just dies with the default action, and Qt Test's handler or a sanitizer's never runs. The handler is a free extern "C" function and cannot reach the guard's member array. So I am moving the signal list and the saved actions to namespace scope as kSoakSignals and g_soakPreviousActions. The constructor and destructor will use those instead of the members. In the handler I look up sig in kSoakSignals, restore the matching saved action with sigaction, and then raise. The signal is blocked while the handler runs, so the earlier handler only runs once this one returns, which the comment should say. sigaction and a loop over a constant array can be called from a signal handler; the old std::signal reset is dropped.

Edge cases: if the earlier action was itself SIG_DFL, the result is the same as before. A sigaction struct holds the sa_flags too, so a sanitizer's SA_SIGINFO handler is restored with its flags intact. A test would force a crash under the guard and check that the soak report appears first and the earlier handler's output follows. Other files in the same test binary probably need unique helper names (for example fseqWiredDocument) because the test files now share one build.